After a firmware download the drive accepted, an update only counts as failed when the drive still reports its old revision. A drive that comes back reporting "BOOT", a blank revision, or some other revision is taken as updated. Only the revision the image carries should count as success. The system log and the command-line report should then say, in the same words, what the drive actually reported.

Today the check compares the re-identified revision with the one before the download. It only fails the job when the revision is unchanged and the image carries a different one, so any other answer passes. The wording is also split. The log says "failed: the drive still reports revision ... after the download". `FinishCommandLineUpdate` builds its own reason, "the drive reports revision X after the download, not Y", or "the drive does not answer after the download". Once boot code or a blank revision can fail an update, "still reports" is wrong, and two hand-written texts would drift apart again. So I make the revision check and the result text shared helpers in a new UpdateConfirmation header. The log uses the text as is. The command-line report takes the same string and strips its leading "failed: ", because the report carries the step separately.

There are edge cases in the report path. If the record `r` is missing, I keep the no-answer text. If `r` exists but `answer` is false, the helper has to produce the no-answer wording itself. The prefix is removed only when it is really there. Separately, `ChooseUpdateTargets` now needs `settings`, so I pass it from `ChooseCommandLineTargets`. Tests should pin down three things. A drive reporting "BOOT", a blank revision, or a third revision after the download is not confirmed. The command-line reason equals the log's result text minus "failed: ". A silent drive still gets the no-answer reason.